Each conversion task in the MediaEngine component runs on one thread, so a single conversion uses one core even on a machine with many. Users want one task to be able to use several cores, with a way to cap how many, while keeping the old one-thread behaviour available.

Today a task does everything on its own thread: reading, decoding, the frame pipeline, encoding and writing. There is no setting that says how many cores it may keep busy. I am adding threadsPerTask and setThreadsPerTask on MediaEngine. The value feeds the decoders' and encoders' thread counts and the scaler for large pictures. It also lets the pipeline split onto a second thread, with reading and decoding on one side and encoding and writing on the other. I make 0 the default and let it mean every core, because a count that matches one machine would be wrong on most others. Setting 1 keeps the old single-thread run.

The value is read when a task starts, so changing it later leaves a running task alone. A negative value counts as 0. A shared resolveThreadCount turns the request into a count of at least 1, which TranscodeTask::setThreads also clamps. The second thread's library messages must still reach the task's log, so the task records a helperThreadId that the log routing can match, 0 while none runs. Tests should cover that 1 keeps the single thread, that 0 and negatives resolve to the core count, that a change mid-run does not touch a running task, and that helper-thread log lines are attributed to the task.